The test helper that runs a child program waits for it with no time limit, so a test whose program hangs blocks the entire suite. Tests need a way to have the child killed after a given number of seconds and to see that outcome in its exit code.

Right now run_program closes the child's stdin and then makes a blocking waitpid call with no bound. A program that loops or waits for input never returns, and the test hangs with it. I want RunOptions to carry a timeout_seconds field that defaults to 0, so every existing caller keeps the unlimited wait. When the field is positive, I poll waitpid with WNOHANG in 10 ms steps using usleep. Once the elapsed count reaches timeout_seconds * 1000, I send SIGKILL and then make a blocking waitpid to reap the child. Polling is simpler here than using SIGALRM or a signalfd, and it touches no process-wide signal state. The kill call and SIGKILL need signal.h.

The exit code keeps the existing rule: 128 + WTERMSIG for a child ended by a signal. So a timed-out child reports 128 + SIGKILL, and the header comment should say so. The elapsed count only adds up the sleeps, so the real wait probably runs a little longer than the limit. One more point needs a look: the output pipes. If out and err are drained only after the wait, a child that fills a pipe blocks and then gets killed. Tests should cover a program that sleeps past a one-second timeout and so returns 128 + SIGKILL, and a fast program that returns its normal exit status.